Some INDI cameras have a second sensor, a guide chip. The Camera menu lists only the main device of each camera the INDI server reports, so a user cannot pick the guide chip and guide with it. The menu should also offer the guide chip of each camera that has one, listed after all the main cameras. When the nine slots run short, guide chips should be the first entries dropped. Any trouble found while listing should reach the user as a note, as other listing problems already do.

Today the header declares IndiCameraLister as a function that takes a server address and a QString* error pointer and returns a vector of device names. listIndiCameras is declared the same way. The driver list keeps a future of a pair of names and error, plus a vector of QString holding the INDI camera names, and the menu caption is just the device name. Nothing in that model can tell the main chip from the guide chip of the same device, so a guide chip cannot get a menu entry of its own.

I'll switch the lister to return one listing value, IndiCameraListing from indi_camera_list.h. It holds entries, which are IndiCameraEntry values that each name a device and a chip, and notes, which replace the single error string. indiListing_ becomes a future of that listing and indiCameras_ becomes a vector of entries. I could keep the pair and add a parallel vector of chip flags, but one type keeps names, chips and notes together. It also lets the caption come from one helper, indiCameraEntryName. The class comment has to say that guide chips follow the main cameras and are the first ones left out.

In the implementation, settle appends the notes to problems_. It trims the entries to the room left after the webcams and rewords the overflow message to "INDI cameras and guide chips". Because the guide chips come last, trimming drops them first. create has to pass the chosen chip to IndiCaptureDriver, probably through its new IndiChipChoice parameter. Tests with a fake lister should pin down the ordering, the trimming when space runs short, and that notes reach the problem list.